Deleting photos in the image browser is permanent. It asks only a vague "Confirm deletion of the current selection?" and then removes the files with no way back, so one wrong click loses a patient's or a camera's pictures. Deleted photos should go to the trash instead. The question should say how many photos, whose they are, and how many days the trash keeps them. Afterwards a notice should say what went and offer Undo. The browser should also let the chosen photos be moved to another patient, and Ctrl+Z should undo that move.

Today DeleteSelected asks CMessageBox::Question with a generic sentence. It then works through the selection one row at a time, calling CImageStore::DeleteImageFile for each. A row that goes leaves the model. A row that cannot be deleted is deselected so the loop ends. Nothing is kept and nothing can be undone. The browser has no access to the trash at all, so the first need is to give it one: SPieces gains a CTrashRecords reference, and every place that builds SPieces has to pass it.

I want one trash entry per deletion, not one per file, so that a single Undo brings everything back. I will gather the chosen names first. Anything that is a directory on disk is left out, which keeps the old behaviour where a folder standing in a photo's place stays listed. The rest go in one call. For a patient (DeleteKeyPrefix is not empty) I call PutPatientPhotos with the ID, which is the prefix without its trailing dash, and the cleaned folder. The kind is Day when a date node, not a top node, is selected and every row of that day is chosen; otherwise it is Photos. For a camera I call PutCameraPhotos with the folder's own name and full paths. Afterwards I do not trust a return list. I walk the model from the end and drop only rows whose file is really gone, removing each one from the index with RemoveImageFile. That count is what the notice reports. The tag store used to be told through PhotoRemoved; I still need to check whether the notices that follow the trash's work keep it informed.

The wording has to name whose photos they are, such as "of camera CamA1" or a patient. So the question and the notice text become virtual DeleteQuestion and DeletedText. The base versions are plain plurals through CPlural::English, and the derived dialogs override them. The retention days come from CSettings EParam::TrashDays. A value that is zero or less falls back to CTrash::kDefaultDays, because "stay for 0 days" would be nonsense. Confirmation switches to CMessageBox::Confirm with a "Delete" button. If the trash returns no entry, I show no notice, since Undo would have nothing to restore.

The move to another patient depends on a patient picker and filing logic that do not belong in this dialog. So the browser only exposes CmdMove and its menu and toolbar entries, plus SetMoveHandler, which takes a move callback and an undo callback. Both get the owner widget and the browser's CNotice so the flow can report results. The command stays disabled until a handler is set and at least one photo is chosen. A QShortcut for QKeySequence::Undo calls the undo callback when one is set. The notice is created in the constructor so it exists before either path needs it. It is exposed through Notice() so tests can read and click it.

Edge cases are an empty selection, which still returns early; a partial failure, where the locked row stays and the rest go; and a whole day versus part of a day. Selection is cleared explicitly at the end because rows no longer vanish one by one through the loop.

Tests must pin the new question text, for example "Delete 3 photos of camera CamA1?\nThey stay in the trash for 30 days.", replacing the old expected string. The locked-file test should still keep the folder row. A new test should delete one photo and check that the file and its row are gone. It should then read the notice text, click Undo, and wait for the row to return with identical bytes.